Loading a table works only when the whole data packet is already in memory as one block. Large XML packets that arrive in pieces, from a stream or file, should load without first being gathered whole, so memory stays bounded by a window rather than the packet size.

The XML reader today is built on a single block that must outlive it, and its tokenizer hands out views into that block. Column lookup names and row slot values are plain string_views into the text. If the tokenizer instead reads from an input in pieces and keeps only a window, those views go stale once the next element shifts the window. So I give the reader a second constructor taking the input and the bytes already consumed for form detection. Column names become owned strings. Before each advance of the tokenizer inside a row, I copy any non-null value not yet in scratch into scratch_ and repoint the slot there. This applies both before reading a tagged value and before the row's closing element.

Copying only at those points keeps the copy to values still live, rather than copying every token. The caller reads up to eight bytes to tell the forms apart and passes them as `first`. A test should feed a packet in tiny chunks with mixed attribute and tagged columns, and check that values survive across window moves, including nulls and values already in scratch.